The generic text helpers for reading and writing numbers and for converting between UTF-8 and the sensor's code page live inside the application's form code. Other parts of the program, such as the output page that formats volume and height and the history text that decodes firmware dates, have to reach into the form module just to use them. I want these helpers in a shared layer of their own that pages, dialogs and the fuzz target can use directly. Form behaviour must stay exactly as it is: what parses, what is rejected, how values are clamped and how they are displayed.

This file currently holds two kinds of code. One kind is form logic: ReadForm, StoreForm, ShowForm and LoadForm, plus their messages and range checks. The other kind is general text handling. PlainDecimal accepts only an optional sign, digits and at most one point. ParseNumber reads a number through strtod_l in a lazily created "C" locale and rejects anything beyond FLT_MAX. ParseInteger clamps to the 32-bit range. ParseUnsigned skips blanks and clamps at UINT_MAX. FormatNumber writes six significant digits in general format. TruncateToU16 returns 0 for non-finite or out-of-range floats instead of relying on undefined conversion. None of these parsers knows anything about the sensor form, yet they sit in naru::app. The pages code includes app/core/FormValues.h only to call app::FormatNumber and to use app::LabelText.

The fix is to move the number helpers into a text/Numbers.h unit and to treat the code-page functions the same way, under text/CodePage.h. Both go in a text namespace. Callers here then use text::ParseNumber, text::ParseInteger, text::ParseUnsigned, text::FormatNumber, text::TruncateToU16, text::Utf8Length, text::FindUnstorableChar, text::UnstorableCharMessage, text::Utf8ToCodePage and text::CodePageToUtf8. I considered two alternatives. I could leave everything in app and let pages keep including the form header, but that keeps the page layer depending on the form layer for no good reason. I could give pages their own copy of FormatNumber, but two copies would drift apart, and the display format has to match what ShowForm produces. One shared home is the simplest way to avoid both problems.

The move has to be a pure relocation. PlainDecimal, IsBlank, IsDigit, CLocale and OnlyBlanksLeft go with the parsers, because only the parsers use them. SkipBlanks stays in this file's anonymous namespace, because ReadForm still uses it to look for a leading sign on the address before it calls ParseUnsigned. That sign check and the `> 255` address limit stay in the form code; they are form rules, not parsing rules. The includes this file used for the parsers, such as those for the locale, FLT_MAX and the integer limits, are probably no longer needed here. I'll check which ones remain in use rather than remove them blindly.

The other callers need matching updates. The fuzz target qualifies Utf8Length with text::. The password dialogs call text::FindUnstorableChar. The history text switches from app::CodePageToUtf8 to text::CodePageToUtf8. The output page includes text/Numbers.h and uses text::LabelText and text::FormatNumber. That implies LabelText moves into the same header, which I still need to confirm. Around the same time DialogUnits and the message-box types move to a gui namespace, and those call sites need qualifying as well. The build files must pick up the new text sources, and any other place that names the old app:: spellings still needs a search.

There are edge cases that must survive the move. A zero result is only accepted when the text starts with '0'. "nan", "inf", exponents and embedded blanks are rejected. Decimals are read in the C locale whatever the user's locale is. ParseInteger clamps at INT_MAX and INT_MIN rather than failing. ParseUnsigned stops accumulating once the value exceeds UINT_MAX, so very long inputs cannot overflow. TruncateToU16 keeps its explicit zero for out-of-range input. StoreForm's rounding of millivolts before truncation stays as it is.

Tests should move to the new unit and pin down this behaviour directly. They should cover accepted and rejected decimal forms, the FLT_MAX limit, integer and unsigned clamping, locale independence, six-digit formatting, and TruncateToU16 on NaN, infinity and ±2^31. The form tests should still show that ReadForm, StoreForm and ShowForm round-trip unchanged, including the "0.251" millivolt case and a signed address being rejected.